The story playthrough test checks for the boss UFO's camera shake and motion blur log lines at step 10 before it captures the frames of the UFO's camera sequence. Waiting on those logs there can hold up or disturb the frame capture, which makes the picture checks on the boss hull unreliable. The effect checks should still pass, but they must not delay or interfere with checking the frames.

At step 10 the test reaches "GameLogicProcess: the boss UFO arrives" and records that position as `arrives`. It then calls `game.WaitFor` right away for "FrameRenderer: camera shake for 100 s" and the motion-blur line. Only after that does it grab the boss frame, run `ExpectALitTexturedScene` and `picture_checks::ExpectABossHull`, and reach "PlayerProcess: camera sequence UFO ends". If `WaitFor` blocks until the renderer prints those lines, the camera sequence keeps running in the meantime. The test may then sample the saucer late or miss the window in which it hangs in the sky. So the frame checks depend on how long the log takes to show up, which they should not.

I will move the two effect checks to after `player.Reach(end)`. They keep searching from `arrives`, so they still cover the whole descent and do not miss lines that were logged while the frames were read. The "100 s" in the messages says the timers run far longer than the sequence, so the lines were logged at entry whatever the order of checking. I considered dropping the checks entirely, but they are what shows the entry sets both timers, so I keep them and only change the order. The comments change to match: the arrival comment no longer mentions shake and blur, and the new one explains why the check comes after the frames. The test should still pin down both effect lines, logged after the arrival, and the boss hull picture during the sequence.